Browsing a catalogue whose records carry camera-sized photos (for example 1600×1200) is slow. Each photo is decoded in full just to fill a picture area of a few hundred pixels. I want the area to decode the photo only at the size it shows. Zoom, save, export and the printed card must still get the whole photo, unchanged. Saving a record untouched must never shrink its stored photo. Photos tagged by the camera to be turned must appear the right way up. A missing, corrupt or unreadable photo still shows the usual fallback.

Today LeggiFoto makes sure the photo folder exists, loads the whole file with loadImage, and returns a copy of the fallback when the result is null. Whatever fills the picture area probably calls it directly; I still need to check the editor's path. In that case every record shown pays for a full decode of a camera-sized JPEG, only for the result to be scaled down to the area. That full decode is the cost. JPEG can decode straight to a reduced size through QImageReader::setScaledSize, and that is several times faster.

Scaling after LeggiFoto returns saves nothing, because the full decode has already happened. Storing only the small picture is wrong too: the editor would then save the photo at the size it was shown at. So I'll add LeggiFotoPerArea. It returns a FotoPerArea holding three things. The first is the photo's own size. The second is the shown image, fitted to the box with Qt::KeepAspectRatio. The third is a whole() function that decodes the full picture on demand. The file is read once into a QByteArray, and whole() decodes from those bytes, so zoom, save and the card never read the file a second time. A photo that is already no larger than the box in both directions is decoded once and serves as both shown and whole. The fallback case likewise returns a copy used for both.

Orientation is the subtle part. With setAutoTransform on, QImageReader::size() still reports the stored, unrotated size, and setScaledSize also works in the file's own orientation. So I check transformation() for TransformationRotate90. When it is set, I transpose the size before fitting it to the box, and transpose the fitted size back before asking the reader for it. The image that comes out is then turned and exactly fits the box. The size the result reports is the turned size.

The remaining edge cases all need to end at the fallback:
- a photo folder that cannot be created or an injected read fault (diskio::faultHere with Step::Read)
- a file that can't be opened
- a file whose header gives no valid size
- a file that decodes to null

I also want a photo bigger than QImageReader::allocationLimit to fall back. LeggiFoto would fail to load such a photo in full, and whole() should not be the first place that surprises anyone. The declaration goes in the header next to LeggiFoto, which needs <functional>. For benchmarking, make_catalogue should accept an optional WxH argument. It draws its coin picture scaled onto that size, so camera-sized catalogues can be generated.

The catalogue test should be table-driven, with the box fixed at 308×308:
- a 4:3 camera photo gives 308×231
- a portrait 900×1400 gives 198×308
- a 1600×1200 photo with an EXIF orientation-6 block spliced in gives 231×308; the test first confirms QImageReader reports Rotate90
- a 40×30 photo stays 40×30
- no file, garbage bytes and an injected read fault all give the 12×12 fallback for both shown and whole

For readable photos, whole() must equal LeggiFoto's result. That holds only if LeggiFoto also auto-transforms, which I expect but should confirm. Sampling the four quarter points in shown and whole should give near-equal colours, which proves the two images are the same picture the same way up.

On the editor side, a test loads a red/blue split 1600×1200 photo. It checks that the area draws it at 308×231 with the colours on the correct sides. It then checks that the editor's photo() equals the full LeggiFoto image, and that saving keeps the stored photo at 1600×1200.